Text that other programs save is read as if it were always in the system's GBK code page. A roster saved as UTF-8 by a spreadsheet or an online form, with or without a byte-order mark, or saved as UTF-16, comes in garbled. Such text should be read in the encoding it was actually saved in, and bytes that no encoding can read should become U+FFFD. Separately, when a name holds a character that GBK cannot store, such as a rare hanzi or an emoji, users need to be told which character it is, not just that saving failed.

Today `Converter::convert` takes a `utf8Input` flag and uses it to decide how far to skip past an unconvertible sequence: one byte of GBK, or a UTF-8 character or the bytes of a broken one. Its constructor's error always says "between UTF-8 and GBK". That covers UTF-8↔GBK only. I need two more things: conversion from UTF-16 LE and BE, and a way to locate the first sequence that fails, without building output.

The flag cannot express a third encoding, so I replace it with a `SkipLength` function. There is the existing `Utf8SkipLength`, a `GbkSkipLength` that returns 1, and a `Utf16SkipLength` that takes one unit or the odd byte at the end. I split the iconv loop into `convertUntilFailure`, which optionally writes into an output string and returns the input from the failing sequence on. `convert` loops over it, skipping, appending the replacement and resetting state. The new `firstFailure` just reports the offset. Having one loop is better than a second copy of the iconv handling, and both EILSEQ and EINVAL count as failures. The constructor message should name the actual from/to pair.

`OutsideTextToUtf8` decides by byte-order mark first. Without one, it treats the bytes as UTF-8 only if they are valid UTF-8 and contain something beyond ASCII. Pure ASCII goes through GBK, which leaves it unchanged anyway. Bytes that are not valid UTF-8 fall back to GBK: an overlong "/", an encoded surrogate, a sequence cut short at the end. `FirstCharacterNotInGbk` converts UTF-8 to GBK and returns the character at the failure offset. A broken UTF-8 sequence counts as one character, and U+FFFD itself is not in GBK.

The tests should pin these down. For `FirstCharacterNotInGbk`: a long Uyghur name with "·" and mixed Latin and digits pass, as does empty text; "䶮", an emoji, U+FFFD, and a truncated sequence followed by ",1" are reported exactly, without the trailing comma. For `OutsideTextToUtf8`: GBK bytes, bare UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, and plain ASCII. The non-UTF-8 inputs must decode as GBK. Broken units inside a marked encoding must each become one U+FFFD: a cut UTF-8 sequence, a lone UTF-16 surrogate, and an odd trailing byte. Callers that read outside files probably still need a look to switch to the new reader.